A database object today picks up two things from process-wide state. Whether it shares a file's bytes with other open databases depends on a global registry that nobody owns or can scope. The locale used to show and read date fields is a global setting that tests must set and reset around each case. We want both to be chosen per database: the caller says which databases may share file contents, or none do, and each database has its own date locale. It defaults to the system one and a test can fix it without touching anything global.

Right now `Open` reads the definitions file, and in two-file mode the data file too, through `ReadSharedRegularFile`. That function hands back the same `shared_ptr<const QByteArray>` to any reader of the same unchanged file anywhere in the process. It works, but the sharing is invisible and unscoped. Two unrelated parts of the program, or two tests, get entangled through hidden global state. Nothing can ask for a private copy or limit sharing to a group of databases. Date text has the same flaw: `ValueText` calls `FieldText(column.def, value)`, and the static `TextToValue` forwards to the free function with no locale. Both depend on a process-wide date locale, which the field-value tests set in `init` and undo in `cleanup`.

I want sharing to become an explicit object, a file cache the caller owns and passes in. So the constructor takes an optional `SharedFileCache*` next to the password prompt. Neither is owned, and the cache only has to be alive whenever `Open` runs. With no cache, each `Open` reads its own copy. The alternative of keeping the global and adding an opt-out flag still leaves hidden state. A cache object lets the program decide which databases share, such as the catalogue and the colour section, and lets tests build a fresh one. A small local helper keeps both call sites in `Open` identical. It reads through the cache when there is one. Otherwise it calls `ReadRegularFile` with `kMaxDatabaseFileBytes`, turns a non-Ok status into a null result with that status, and moves the bytes into a new `shared_ptr`. The one-file path still just moves the definitions bytes into `data_`. The error paths keep mapping status through `ReadFault`.

For dates, the object gets a `dateLocale_` member that defaults to `QLocale::system()`, with a getter and a setter. `ValueText` passes it to `FieldText`. `TextToValue` stops being static and becomes a const member that forwards to `orlaventis::TextToValue` with the locale. Existing callers of `TTessaranObject::TextToValue` as a static will break at compile time. I need to look for them and call through an instance instead. Link-list columns still recurse through `ValueText`, so the locale reaches linked values as well.

While I'm in these lookups, `TPointerChain` is now a template. The `tables_` and `columns` chains become `TPointerChain<TableEntry>` and `TPointerChain<ColumnEntry>`. Then the `static_cast`s in `Table`, `Column` and the single-table record-count fix-up in `Open` go away. The chains stay `mutable` because lookups move their cursor.

The header changes with this. It forward-declares the cache class and includes `QLocale`. It swaps the old field-values header for the split `FieldValue.h` and `ColumnDefinitions.h`, and the source includes `FieldText.h`. The shared-read declarations leave `RegularFile.h` along with its `<memory>` include. Anything else that called `ReadSharedRegularFile` probably needs moving onto a cache, and I should check for such callers. The program's wiring also needs a look, so that the catalogue and colour-section databases get the same cache and keep sharing.

Tests should pin down a few behaviours. Two reads through one cache return the same bytes pointer. A read through a different cache gets its own copy. A rewrite, even one that keeps the size and the time stamp, yields new bytes. A small limit gives `TooLarge`, and a directory yields no bytes. The field-value tests should pass an explicit UK English locale into `FieldText` rather than setting a global. A database-level test could set a locale and check that date text follows it.